When the diary folder exists but cannot be listed (for example, read permission was lost), the app starts and looks as if the diary is simply empty. Nothing tells the user that pages can neither be shown nor saved. At startup the app should say so in a plain message and still open the main window, so the user knows what is wrong and can fix the permissions.

If listing the diary folder fails, the app most likely treats it the same as an empty folder. The user then sees a blank diary and may think the pages are gone. I want startup to tell apart a folder that cannot be read from one that has no pages, and to show one message: 日記フォルダ（Diary）を読み込めません。ページを表示できず、保存もできません。 The main window should still open. Aborting would leave the user with nothing, and a visible window with an explanation is more useful. The notice probably fits best alongside the other startup notices such as damaged holiday rules. Where the page store lists the diary folder it has to report the failure rather than swallow it, and I still need to look at how that reaches App::Open.

For the test I don't want to change real file permissions, because that fails when the tests run as root and differs across filesystems. The page store probably needs a swappable opendir call that the test can replace, plus a guard that puts the real call back afterwards. The test creates one page file so the folder is not empty. It makes the call fail with EACCES only for the diary path and passes every other path through to the real call. It then checks that Open succeeds, that the message list holds exactly that one message, and that the window exists and is visible.